The benchmark code assembles the paths of a sequence's colour background and region-of-interest images by hand in several places. Each place joins the sequence directory with a slash and the shared filename constants. The stage-breakdown measurement does this, and so does the live-memory measurement. This duplicates knowledge of the on-disk layout, so a change in naming or layout has to be tracked down in every caller. I want the benchmark's sequence description to be the single place that knows where a sequence's files live. Callers should ask it for those paths. Timings, frame ranges and reported output must not change.

Today `measure` in the stage-breakdown code takes a `SequenceLayout`. It builds `dir` as `layout.dir + "/"` and reads the background and ROI images from `dir + dadimero::kColourBackgroundName` and `dir + dadimero::kRegionOfInterestName`. The live-memory `measure` repeats the same concatenation, once through `decode` and once through `cv::imread`. Frame paths already come from `layout.colourPath(f)` and `layout.depthPath(f)`, so only these two fixed files escape the abstraction. That gap is why path knowledge is scattered.

I'm replacing the benchmark's type with `BenchSequence`, built by `readBenchSequence(dir)`. It carries a `files` member that answers `background()` and `regionOfInterest()`. I could have added two more accessors next to `colourPath`. Grouping the per-sequence file naming in one object, probably shared with the library's own naming, keeps the benchmark from re-deriving it. The benchmark still uses `dir`, `width`, `height`, `fromIdx`, `toIdx`, `kFirstFrame`, `colourPath` and `depthPath` unchanged, so those must keep the same meaning on the new type.

The rename touches every user, not only this file. That covers the `runStageBreakdown` declaration in its header, `runLive`, the OpenCV subtractor helpers, the table and JSON printers, `scoreOnce`, `modelBytes`, `prepareSequence`, `runOnce` and `measureCpu`. Other users such as `hasGroundTruth`, `fMeasureOf` and `warmUpSequence` probably take the layout too and need a look. In this file the logic stays as it is. The depth background is still built from frames `kFirstFrame` through `min(toIdx, 100)`. `settings.K` is still `fromIdx - kFirstFrame`. The timed loop still runs from `kFirstFrame + 1` to `last`.

An edge case is behaviour when the background or ROI is missing. Right now `cv::imread` returns an empty Mat and the caller carries on, or `decode` throws in the live path. The new accessors must return the same paths so that behaviour stays the same. A test should check that `files.background()` and `files.regionOfInterest()` resolve to the same paths the old concatenation produced for a sample directory. It should also check that a stage breakdown over a small sequence reports the same frame count as before.